The end-to-end agent tests flake when another agent, for example one left over from another test run, already listens on the control port 127.0.0.1:14369. The control listener lets a second socket share that port, so the foreign agent quietly takes some of this test's requests. Before a test starts its agent, it should make sure no one else holds the port, and fail with a clear message if the port stays busy.

Today `control_port_listening` scans /proc/net/tcp for a line whose local address is `kControlPortHex` in `kListenState`, and returns true at the first match. `start_agent` builds the argv, records the reports so far and launches the Process straight away. Nothing checks whether a listener already exists. Because the control listener sets SO_REUSEPORT, the new agent binds without error next to the old one, and the kernel splits incoming connections between them. That produces sporadic, hard-to-read failures rather than a bind error.

I'll turn the scan into `control_port_listeners`, which counts the matching lines. `control_port_listening` stays as a thin wrapper (count > 0) so its current callers keep working, and the header declares both. In `start_agent`, before the Process is built, I'll use `zeltest::wait_until` to wait up to 120s for the count to reach zero. A stale agent from an earlier test may still be shutting down, so waiting is better than failing at once. If the port never frees, the assert says "another program listens on 127.0.0.1:14369". Returning a count instead of a boolean leaves room to check later that exactly one listener is up after start. The tests should still pass with no outside listener, and they should fail with that message, not with stray requests, when one is present.